The crash-dump tests and several other child-process tests each create a temporary directory per case and delete it only with an explicit call at the very end of the loop body. When an assertion fails partway through a case, or anything throws, that call never runs and the directory stays behind in the system temp area. Over repeated runs, especially failing ones, these leftovers pile up. Cleanup should happen however a case ends, whether it passes, fails an assertion or throws, and it should not run inside forked children that share the object.

Today every case in these crash-dump tests calls testsupport::makeTempDirectory(), which runs mkdtemp on a "tesora-XXXXXX" pattern under the temp path and returns the path as a plain string. The case then runs a child, reads what the child left there, and finishes with fs::remove_all(dir) as its last statement. That removal sits after the checks, so it only runs when control reaches the end of the iteration. IgnoredPreviousHandlerIsNeverCalled has ASSERT_EQ(reports.size(), 1u); a failed gtest ASSERT returns from the test function and skips the removal. Any exception from the filesystem calls or file reading would skip it too. The leak shows up exactly when something is already wrong, which is when nobody is watching the temp directory.

The fix I want is ownership: the directory should be removed when the object that made it goes out of scope. So makeTempDirectory turns into a small RAII type, TempDirectory, whose constructor does the same mkdtemp call and whose destructor calls std::filesystem::remove_all with an error_code. A destructor must not throw, and if removal fails there is nothing useful a test can do about it, so the error is ignored. One subtlety is forking. The constructor records ::getpid() and the destructor does nothing if the current pid differs. If a forked child ever unwinds a copy of the object, probably through the child-run helper or a death-style test, it won't delete the directory the parent is still about to inspect.

In this file I keep the change small. Each body uses dir as a std::string, concatenating it with "/victim" and "/" + p, and passing it to runTestInChild and fs::directory_iterator. So I declare const testsupport::TempDirectory made; and bind const std::string& dir = made.path(). That leaves the rest of each body untouched, and the trailing fs::remove_all(dir) calls go away. Other files that only pass the path once can use dir.path() directly instead. ReportIsANewOwnerOnlyFileBesideWhateverHoldsItsName declares made inside the loop, so each case still gets a fresh directory, and the destructor runs at the end of each iteration just as the explicit call did. fs is still used here for directory_iterator and current_path, so its alias stays.

Other users need the same treatment. They include the RPC engine, process-exit, engine-report and mapping-guard loops, and the address-readable test, which removes the parent of a file path. The LocalData fixtures keep their paths in static pointers or members, and the special-files fixture currently recreates its directory in SetUp and calls TearDown by hand between cases. There the object becomes a member, and SetUp clears the directory's contents instead of making a new one. In a file that no longer calls std::filesystem at all, the <filesystem> include can go.

For verification, the existing cases should behave exactly as before, and the temp area should hold no "tesora-" directories after a run, including one where a case is made to fail an ASSERT midway. It is also worth confirming that a child process ending never removes a directory the parent is still reading reports from.